A tab sheet always draws a sizing border and a caption band with a title and close button, and a double click on the caption undocks the current page. Clearing the sheet flags only turns off dragging and resizing; the empty border and the caption stay. Some dialogs want an ordinary tab control: tabs filling the whole widget, with no title, no close button and no undocking. Please let callers hide the caption band. When no sizing is allowed, the border should take no space, so a sheet with no caption and no flags acts as a plain tab control.

At present the layout and the hit testing use the constants directly. resizeEvent insets the rect by kBorder on every side and pushes the tab widget down by kCaptionHeight. paintEvent always fills the caption band at kBorder. hitAt and mouseDoubleClickEvent pass kBorder and kCaptionHeight to QvFrameHitTest. setSheetFlags in the header only stores flags_. Because nothing reads the flags when placing the children, a flagless sheet still keeps room for a frame that can never be dragged.

I plan to replace the constants with two accessors. borderWidth gives kBorder only when flags_ has some kQvSheetAllSizing bit set, and 0 otherwise. captionHeight gives kCaptionHeight only while a new captionShown_ member, true by default, is set. The geometry code moves from resizeEvent into placeChildren, so setSheetFlags and a new setCaptionShown can lay the children out again and call update; a flag change then takes effect at once, not only on the next resize. setSheetFlags has to move out of the header into the source file. setCaptionShown also hides or shows closeButton_. paintEvent returns before drawing the band when the caption is hidden. The window fill and the outline rectangle are drawn before that return, so they still appear. Passing the same accessors into QvFrameHitTest covers both hit testing and the double-click undock. With a caption height of 0, a click at the top should never come back as Caption, but I should check that QvFrameHitTest treats zero sizes sensibly.

I leave the close button's geometry based on kCaptionHeight, because it is hidden whenever that band is gone. When the caption shows but the border is 0, the band starts at 0, which is fine. I am keeping the existing model and not adding a separate "plain" mode, because the two knobs compose: someone may want a caption without sizing, or sizing without a caption.

The test should set both knobs off on a 400×300 sheet, show it, and expect the tab widget geometry to be exactly QRect(0, 0, 400, 300). It should double-click near the top, at (100, 10), and check that no page is undocked. A rendered snapshot then confirms the plain look.